Files with SMPTE timing play at the wrong length. A tick's time is rounded to whole microseconds once and then multiplied. At 24 frames of 255 ticks, a 6-second file comes out about 15 ms short, and the error grows with the length of the piece. The 29 frame rate should mean 29.97 but is treated as plain 29. Tempo-based files also lose a fraction of a microsecond at every tempo change. The streamed audio rounds twice, once to microseconds and again to frames. Tick times should stay exact until they are asked for, so that lengths, seeks and note onsets land on the right frame.

Today SMPTE files get a fixed tick of max(1, 1000000 / (fps × ticks)) microseconds. That truncates, so at 6120 ticks a second a tick counts as 163 µs instead of about 163.4. Since TickToMicros multiplies this by the tick, the error builds up over the piece. The code also uses fps as 29 literally, although the comment says 29 means 29.97. For tempo-based files, BuildTempoMap floors each segment's start time to microseconds. Every tempo change therefore drops a remainder that later segments carry forward. The stream's FrameOfTick then scales the already-floored microseconds to audio frames, which rounds a second time.

I will keep every time as an integer count of units of 1 / m_unitsPerMicro microseconds. In PPQ mode the unit is the division: one tick is microsPerQuarter units, so segment starts add up exactly. In SMPTE mode the unit is fps × ticks, with 1000000 units a tick, or 2997 × ticks with 100000000 units a tick for 29.97. Rounding happens only at conversion time, in a single step, to whatever rate the caller wants: microseconds, milliseconds for GetLengthMs, or audio frames for the stream. I prefer this to doubles or finer microseconds because those still drift or round.

The SMPTE case gets one tempo entry, so tempo events are ignored there. That entry also lets TempoAtTick serve both modes. The products can grow large, so the conversions probably need 128-bit intermediates. ParseTrack has to fill unitsPerTick from tempo meta events, and Clear must reset m_unitsPerMicro. MicrosToTick has to be redone in units as well and must still return the last tick at or before the time.

Tests should cover the 24, 25 and 30 frame rates, 29.97, and small tick-per-frame counts. For each they should check the end time, the length in milliseconds, and the tick at 3 s, with that tick's bracket checked against the time. At 29.97 and 255 ticks, the end comes out at 5999986 µs.